The SoapySDR source cannot be retuned within its band and cannot save the raw IQ it receives. The other SDR sources should gain these too. Users want to move the demodulator to an offset after start and to record the device's samples unaltered, as cf32, to a folder for later replay.

The SoapySDR source header declares status and tuning but does not override tuneTo or the raw-recording calls of SampleSource. So the source holds a chain_ and a reader thread but no way to shift the chain's offset and no recorder. I am adding three overrides and a unique_ptr recorder_ beside chain_. tuneTo returns false until start has built the chain, and then hands the offset to chain_->tuneTo. Recording goes through the shared startIqRecording and stopIqRecording helpers with options_.frequencyHz, options_.sampleRate and IqFormat::Cf32, because Soapy gives us complex floats. I keep the format native rather than converting, the same way rtl_tcp records cu8 bytes as they arrive.

In the source file, drain() has to write taken_ to the recorder before feeding the chain, so the file holds exactly what the device gave. I also build the chain's band watch in start() so the spectrum is emitted. Tests should check that tuneTo returns false before start, and that a recording's file name carries the centre and rate. Because a Soapy device may be absent, the recording path is probably best tested on the file and rtl_tcp sources.